The onboarding tour window places itself by asking Qt for the primary screen directly. Every other window in the app goes through the shared screen provider instead. As a result, tests cannot control which screen the tour opens on, and the placement ignores the app's own coordinate space. The window should centre on the usable area of the app's main screen, fall back to a 1920 × 1080 desktop when there is no screen, and be testable with fake screens.

Right now `place()` takes `QGuiApplication::primaryScreen()->availableGeometry()` and calls `move()` with the rect's centre plus 1, minus half the window size. The +1 is there because `QRect::center()` is biased by the inclusive right and bottom edges. Since this goes straight to `QScreen`, a test can only compare the result against whatever real screen the machine has. I want placement to read `ScreenProvider::shared().mainScreen()` and use its `visibleFrame`, keeping the 1920 × 1080 default when there is none. The frame should then be converted with `space().toQtRect()`, which is probably the same path the app's other screen-aware code already uses. I'll split the arithmetic into a static `frameCentredOn(RectD)` that uses `midX`/`midY` in doubles. That removes the off-by-one fiddling and lets a test check the maths on its own. I'll use `setGeometry` instead of `move` so size and position are set together.

The `QScreen` and `QGuiApplication` includes can go from this file, and the `QScreen` include from the test. The test should pin down four cases:
- A 1920 × 1080 area gives exactly (510, 190, 900, 700).
- A main screen at index 1 gives a frame centred on that screen's visible area once mapped back from Qt coordinates.
- With no screens at all, the window still lands on the 1920 × 1080 default.
- The fake screens are restored afterwards.